The message viewer's rich-text area has problems with pictures and fonts. Large embedded pictures are decoded at full size even when they are shown small, so one message with many big pictures can use a lot of memory. Pictures that cannot be drawn, such as metafiles, broken images or pictures beyond what a message may reasonably decode, should appear as a visible frame of their intended size, not vanish or collapse. Fonts that are not installed should fall back to a face of the same kind (serif, monospace, script) and not to the viewer's sans-serif face.

Today the text area takes what the RTF reader gives it and places pictures in the document at their natural decoded size. A PNG of 1500 by 1500 pixels that the RTF scales to 100 by 100 is held as 2.25 megapixels, and the memory for that is paid again for every such picture in the message. A metafile, which the reader keeps only by its size, and a PNG whose header claims no size have no useful pixels. I expect they show up as nothing, or as a broken-image glyph, and the text after them moves up. For fonts, an unknown face name probably resolves to the application's default sans-serif, so a code block in an unknown monospace face loses its fixed pitch.

The plan for pictures is to decode each one whole a single time, scale it down to the size it is shown at, and keep only that pixmap. One budget per message caps the total decoded pixels. The header gets kMessagePicturePixels (40 million pixels, at 4 bytes each) and documents the rule. Once the budget is used up, later pictures are not decoded. They go into the document as a custom object, kPicturePlaceholderObject, with the shown width and height stored under kPlaceholderWidth and kPlaceholderHeight. Metafiles and undecodable pictures take the same path. A registered text object handler then reserves that space and draws a grey frame. I prefer a custom object to an empty QTextImageFormat with a width and height because an image format with no resource gives me no control over how it is drawn. The object handler also makes the frame easy to find in tests.

There are several edge cases. The budget has to count the whole decode (1500 by 1500), not the shown size, because the whole decode is where the memory actually goes. A picture scaled larger than its pixels, for example \picscalex200 on a 30 by 20 PNG, must be shown at 60 by 20 but never decoded larger than 30 by 20. A picture with no known size at all needs a default frame, and I use one inch square, 96 by 96. The size in the text comes from \picwgoal and \pichgoal in twips, converted to pixels, so 1500 twips becomes 100.

For fonts, the reader's font table already knows the family class: \froman, \fmodern, \fswiss, \fnil and \fscript. Each one should map to a QFont::StyleHint (Serif, Monospace, SansSerif, AnyStyle and Cursive) set on the char format, so Qt's fallback picks a face of the matching kind.

The tests need a few new pieces. I add a helper that walks the document's fragments and collects, in order, whether each picture is framed, its shown size and the decoded pixmap size. The pixmap size comes from the document's image resource. The first test builds a message with three more big pictures than fit in the budget. It checks that the first ones are kept at 100 by 100 pixels and the remaining three are framed at 100 by 100.

A second test covers a metafile (100 by 50 frame), a PNG with zeroed header dimensions (96 square frame) and an upscaled PNG. It also checks that the frame really takes vertical room, meaning the block is at least 50 high, and that it is drawn. To check the drawing, I grab the viewport and count grey pixels at the frame's left edge, starting from the cursor rectangle. A third test checks each fragment's style hint, including the \deff default. It also checks that the monospace text really gets a fixed-pitch face through QFontInfo. That last check depends on the test machine having some monospace font.